When a window is drawn at a display scale above 1, such as 1.5, an embedded web page is still rendered at its own 1× scale, so it comes out blurry or mis-sized next to the native views around it. The page should follow the scale of the window it is drawn in. At 1.5, a 320×50-point view should produce a 480×75-pixel page, and a 1-point line should land on the matching device pixels.

Right now WebContentView::draw lays out its subviews, takes engine_->snapshot(), uploads it to a texture and draws it into the view's bounds. The engine's scale is never tied to the scale of the DrawContext, so a window renderer made with scale 1.5 stretches a 1× bitmap. The DrawContext already knows its scale, so draw() is the natural place to sync it. Before taking the snapshot, if ctx.scale() is positive and differs from engine_->scale() by more than a small epsilon, I call engine_->setScale with it. That way a view follows whatever window it is drawn into, and there is no separate setting anyone has to remember to pass down. Guarding against zero keeps a context with no scale from breaking the engine. The epsilon check stops a reload or resize from being triggered on every frame.

Because the rescale is asynchronous, the first frame after a scale change may still show the old bitmap. The test allows for this. It renders once, checks engine->scale() is 1.5, and waits until the snapshot is 480 wide with red at the top. It then checks the height is 75 and renders again. In the read pixels at column 240, the view sits at y 430 points, so row 644 should be black window, row 645 red line, and row 648 blue page.